When a window loads a new document (first page, reload, or navigation to another page), the shell keeps the event listeners the previous page registered. It can also send replies meant for the old page to the new one. Listeners and replies should belong only to the document that created them, so stale registrations and misdirected answers stop.

Today on_load_changed in WebWindow reacts only to WEBKIT_LOAD_COMMITTED. It records committed_origin_ from the view's URI and tells nobody else. The core therefore has no way to learn that a window now shows a different document. The listeners vector keeps entries for a page that no longer exists. A reply to a call can reach the next page, whose call numbers start again and could match. I'm adding an on_page_loaded hook next to on_message and on_destroyed and firing it on commit, after the origin is updated. The GTK backend forwards it to BackendHost::on_page_loaded(label), and the core can drop that window's listeners and bump its page count there. Committed is the right signal: a router's in-page address change commits nothing, so listeners survive it. A null hook must be tolerated.

Tests are probably driven through the headless backend's load_page. They should check three things. Listeners of a window go away after a load. Listeners of other windows stay. A reply for a call made before the load does not reach the new page.